When Settings.ini has lines that cannot be read, the startup warning should give their real line numbers in the file, counting section headers and valid lines, so the user can go straight to them. The startup test should check this in a realistic file.

The startup test writes a Settings.ini made only of two bad lines and expects the critical message to say "lines 1 and 2 are". Because every line in that file is malformed and the first bad line is line 1, the test cannot tell real file line numbers from a count of bad or non-header lines. If numbering skipped section headers, or started counting only inside a section, this test would still pass. Real settings files begin with a section, so a test without one proves little.

I am putting an "[ftp]" header first and keeping two bad lines after it, so the message must now say "lines 2 and 3 are". This also checks that a well-formed section header is not itself reported as malformed. The rest stays as it is: one message, style vbCritical, the full Settings.ini path before the line numbers, and no message on the later startUp call that passes false. The reader's line counting probably needs a look to make sure it counts every physical line, headers included.